When an adapter name is longer than the adapter combo box, the box shows the end of the name and hides the start. That start is the part that identifies the adapter. The box should show the beginning of the name wherever its text is set: at startup, and when the demo selects the last adapter.

Today every path that puts text into ComboBox3 calls setEditText directly. These are AdapterBoxSetText, the selector restore in FormCreate, and the demo's all-adapters branch in main. Setting the edit text leaves the line edit's cursor at the end. So for a long adapter name the visible window scrolls to the tail, and the user sees a truncated suffix instead of the name. The fix is to reset the line edit's cursor to position 0 after setting the text. I put that in AdapterBoxSetText so there is a single place for it, and I route FormCreate and the demo code through it instead of calling setEditText directly. In the demo I also read the item through AdapterBoxItem rather than itemText, so the whole text path goes through the form's own accessors.

One edge case: the combo box may not be editable, and then lineEdit() returns null. The call has to be guarded for that case. A test should set a long text and check that the line edit's cursorPosition is 0 and that the edit text still equals the full string.